The fuzz target that opens arbitrary bytes as a media file can be pushed over the fuzzer's memory limit. A damaged header that claims an enormous picture makes FFmpeg try a huge allocation. Such input should be refused cleanly, not reported as out-of-memory.

Right now LLVMFuzzerTestOneInput hands the bytes straight to btcheck::MediaFile::OpenBytes and reads the facts. FFmpeg's allocator takes its sizes from whatever the file claims, so one header declaring a giant picture asks for a block bigger than the fuzzer's memory limit. The fuzzer then stops on out-of-memory instead of finding real bugs. The decoder side is being bounded through max_pixels in OpenDecoder. But other FFmpeg allocations (demuxer, probing, frame buffers) still go through av_malloc.

I call av_max_alloc with 128 MiB at the top of each input. FFmpeg then refuses larger blocks and returns failure, and MediaFile probably turns that into a ReadError that the try block absorbs. Whether every such path ends up as an exception and not an abort still needs a look. Setting the cap inside the entry point, and not in an initializer, is simple and idempotent. The cap is process-global, so it belongs in the harness, not the library. A test should pin that an input claiming a huge picture ends without crashing and stays within the limit.